Backup, restore and compaction work on the database file in ways that break when other workstations share it. A backup is a raw copy of the file, so it can catch another program half-way through a write. A restore can leave an old crash journal beside the new file, replace the file under a program that still has it open, and drop the file's permissions and owner. A restore also accepts files that only look like ours. I want backups, restores and compactions that always produce a whole, checked library database, keep who may use the file, and change nothing when they cannot.

Today backup copies the live file byte for byte into a ".part" work file and renames it into place. The tests pin this down by comparing checksums of the backup and the live file. Restore goes through the same copy-and-rename. The connection is closed around the file work and reopened afterwards, and the cancel test checks only that one message appeared and that the connection is connected again. That checksum equality is the wrong promise. If another workstation has partly written a large transaction into the file, with its journal beside it, a byte copy captures a mix of before and after. So the backup test should stop comparing checksums. It should instead ask that the backup open as a library under full scrutiny, and that it hold either 0 or all 3000 readers written by a probe process that sits in the middle of its write.

The rename has its own faults. The new file gets the creating process's default mode and owner rather than the live file's. A journal left by a crashed writer stays beside the new file, and the engine would play it back into the restored data. Any program still holding the old file goes on writing into the one that was unlinked. I plan to route restore and compaction through one step that installs a checked file over the live one. That step copies the live file's permissions, and its owner when we are privileged. It removes the old journal. It refuses while another process holds the database. The shared file's path helpers, the journal and compaction work-file names, belong with the database code, so the tests switch to db::compactionWorkFileOf. Backups themselves should be owner-only (0600), whatever the folder or the source mode.

Restore candidates need a real check and not just a look for one table. A file from another program that has a SystemUser table and our schema version is not ours. Neither is a copy of our library with a column dropped, or with a 4096-byte block overwritten half-way through. All of these should be refused with the live file untouched and no ".restore" left behind. Since the reason may be damage, busyness or foreign content, the message becomes a plain "恢复不成功！" and no longer claims the file is not our database.

Cancelling the restore dialog should not touch the connection at all. A TEMP table created beforehand is the probe: it survives only if the connection was never closed and reopened. The test also checks that exactly one file dialog appeared and that the checksum did not change.

Edge cases deserve explicit tests. A stale, non-empty journal from a killed writer must be gone after a restore, and the live file must then equal the backup. Restore and repair run while another process merely holds the file open must both fail ("恢复不成功！" and "数据整理出错！"), with no work file left. That other process must still be able to write afterwards. Once it leaves, repair must succeed and bring the free pages to 0. The permissions test runs with modes 0660 and 0600, chowns the file to 65534 only when running as root, and expects a new inode after compaction.

The exit sequence test should prove that the file really was compacted: zero free pages, a smaller file, still a sound library, and the reader kept. Along the way the operator now takes a second field, so setOperator calls need the extra empty value. The probe helper process with its "write" and "hold" modes is probably shared test support that needs checking.